The desktop window and the command line can give different GB18030 bytes for the same text, because each converts characters in its own way. A user should get identical output from both for any Unicode text, and every character except NUL should survive a round trip through the window unchanged, with line breaks as CR LF.

Today `UnicodeToText` turns `\n`, U+2028 and U+2029 into CR LF and drops NUL. It then encodes the result with Qt's `QStringEncoder("GB18030")`, and `TextToUnicode` decodes with `QStringDecoder`. The command line goes through iconv in its own `Gb18030ToUtf8` class. Two independent GB18030 tables can disagree on some code points, probably in rarely used or private-use areas, so identical text can come out as different bytes. I will put one converter in the shared `charset` module, built on ICU, and call it from both front ends. I won't pull Qt into the command line, and I won't keep iconv in step with Qt by hand.

The newline normalisation stays as it is, but it now builds a `std::u16string` and passes that to `charset::Utf16ToGb18030`. Decoding copies the UTF-16 result into a `QString`. A QString can hold unpaired surrogates, so the shared converter must map them to U+FFFD and not fail. NUL must still be left out. On the command line side, `Gb18030ToUtf8` and the iconv include go away, and its callers still need switching over. The test should feed every scalar value except NUL through the window in pieces and check the round trip and the copied clipboard text. It should also check that the command line's output equals the clipboard's UTF-8. Qt treats U+FDD0 and U+FDD1 as line breaks, and the test's expectations must allow for that.